The readers can open objects only where they lie in the file being read, but they have no way to ask whether a name exists in a group without treating every HDF5 failure as "absent". A group that cannot be searched should give a clear error naming the link and the group.

Today the local-objects module offers open_local_dataset and open_local_group. Each opens an object and refuses one that lies outside the file. Neither answers a plain existence question. If a reader tests for an optional link with H5Lexists and reads any non-positive result as "no", a group that cannot be searched is silently treated as missing the name. So I'm adding has_link next to the opens. It calls H5Lexists while HDF5's error printing is paused and collects innermost_hdf5_error inside that scope. A negative result throws a GroupIException reading "cannot look <name> up in <group>: <HDF5 text>". A zero returns false and a positive returns true.

The header comment and the file's opening comment both gain "looked up". The readers that need optional links probably have to switch to this, which still needs checking. Tests should cover three cases: a present link gives true, an absent link gives false, and an unsearchable group raises an error whose message carries the name and the group path.